When an install of a plug-in stops half way, a later repair leaves it alone because the plug-in is not recorded as installed. Whatever that install laid down stays there, half done, until someone notices. Repair should finish such an install instead of skipping it.

Today RepairRecorded builds a zelPlugin from the readable source, or from the recorded one if that cannot be read. It logs the name and returns at once when IsInstalled() is false. That early return is meant for a plug-in that is recorded but deliberately not installed. It also catches a first install that stopped part way: such an install leaves a record at "Installed" 0 together with a kept list, so it looks exactly like "not installed". The new zelPlugin::IsUnfinished() tells the two cases apart by requiring both the zero record and a kept list. So I let the repair continue when either IsInstalled() or IsUnfinished() holds, instead of widening IsInstalled itself. Changing IsInstalled would shift what every other caller means by it.

The branch that follows stays as it is. When the source cannot be read, the repair still logs and leaves the plug-in as it is, even an unfinished one. The uninstall, unchecked-removal and major-upgrade paths get the same two-way check so that they stay consistent with the repair. A test should cover three cases. A record at "Installed" 0 with a kept list, plus a readable source, should lead the repair into the install. The same record without a kept list should still be skipped. An unfinished plug-in whose source is unreadable should only be logged.